On Windows, the operations that remove and rename a directory entry by its exact spelling do not reliably hit the right entry. "A.$$ ", "A.$$." and "A.$$" are three different files, but whether the right one is reached depends on how the caller spelled the directory. It can go wrong when the directory is given in the \\?\ form, the NT \??\ form, a device form such as \\.\ or //?/, or a UNC form. When that happens, "A.$$" is deleted or renamed in place of the named file, or the call fails. Working-directory cleanup must delete exactly the names it found, whatever form the caller used. Test temporary directories holding such names must also clean up without hanging.

Today ExactEntryPath joins the directory and the name. If the name ends in a blank or a dot, it runs the joined path through GetFullPathNameA. It then puts back the trailing blanks and dots that call strips, and prefixes \\?\, or \\?\UNC\ for a path starting with two backslashes. The approach assumes the directory is an ordinary drive or UNC path. It breaks for the forms a caller can legitimately pass. A directory already in the \\?\ form gets its full path recomputed, and Wine drops the name's trailing blank even there. The NT form \??\ has no full path at all. A \\.\ device path comes back starting with two backslashes, so it gets the \\?\UNC\ prefix, which turns it into nonsense. In each case the path we build names the wrong entry or nothing, and the spelled remove or rename hits "A.$$" instead.

My fix starts from one question: does the system already take the directory as spelled? That is true only for the backslash forms \\?\ and \??\. The //?/ form is a device path, and the system normalises it the way it normalises \\.\. When the directory is one of the spelled forms, joining it with the name already names the entry, just as the directory search read it. I return that joined path untouched and add no second prefix, because Wine would strip the blank anyway.

For device paths I still call GetFullPathNameA, but the normalised result comes back in the device form, starting with \\.\ or \\?\. Its spelled equivalent is the same path with the third character set to '?'. I do that in place rather than sending it down the UNC branch. Drive paths and true UNC paths keep their current handling.

Testing needs helpers to produce each form of a directory from its full Windows path. I plan to put those in a shared support header so the platform tests and the working-directory tests use the same set. Some UNC forms, such as one through localhost, may not be reachable on a given machine. The helper should leave those out, and the working-directory test should print a note saying they went untried. TempDir's destructor also needs attention. Running remove_all over the plain path probably never finishes when an entry ends in a blank or dot, because it keeps taking the trimmed name for it. On Windows, with a drive-rooted absolute path, I will remove through the \\?\ form instead.

The platform test should loop over every form. In each pass it creates "A.$$", "A.$$ " and "A.$$." (the last two through the exact path) plus "B.$$". FindSpellings for "A.$$ " must only return entries with that exact name and the identity of "A.$$ ", never that of "A.$$". In the spelled forms it must find the entry. Renaming "A.$$ " to "B.$$." must succeed even though "B.$$" exists. A second rename onto "B.$$." must fail with EEXIST. Removals must take exactly the named entries, leaving "A.$$" and "B.$$" with their own contents.

The test should also check that case-insensitive names without trailing characters still work in each form. The directory must be empty after every pass so the next form starts clean. The Windows working-directory test applies the same idea end to end. Cleanup through Varnel must leave "KEEP.$$" intact, remove "KEEP.$$ " and "KEEP.$$.", and still produce the expected module. It should do this for every form, including the tests' own spelling of the directory.